When reading a text file fails partway because a line does not fit the detected encoding, the function still writes the detected encoding to the caller's out-parameter before throwing. A caller that catches the error and inspects that value sees an encoding that never produced any text. The encoding should be reported only when the file was actually read. Separately, the comment overstating how reliably Windows-1250 bytes are told apart from UTF-8 should be corrected.

Today `ReadTextFile` classifies each line, picks `TextEncoding::Utf8` when there is a BOM or `utf8 >= notUtf8`, and writes `*found` at once. Only afterwards does it check the lines. On the UTF-8 path any `NotUtf8` line calls `throwLine`. On the Windows-1250 path a line classed `Utf8`, or one `from1250.append` rejects, also calls `throwLine`. So the out-parameter is already changed when the exception leaves. The UTF-8 path also returns early. To set `found` once, I am folding both paths into an if/else that falls through to a single tail, where `*found` is written just before `return out`. The alternative is assigning it in each branch before its return, which repeats the assignment and makes it easy to reintroduce the early write. This relies on `throwLine` never returning. That probably holds, since nothing after its calls expects normal flow, but I want to confirm it.

The comment on `kind` claims Windows-1250 bytes of such lines never form valid UTF-8. That is untrue: a line whose only non-ASCII letters are pairs like "Ä" and "Ť" can read as valid UTF-8. Such a line in a Windows-1250 file is classed `Utf8`, and the 1250 branch rejects it with an error rather than misreading it. The comment should say so.

A test should pass a pre-set encoding into `found`, read a mixed file that throws on each path, and assert the value is untouched. Successful reads should still report the right encoding, including when `found` is null.